When a batch converts several inputs that map to the same output path, the later plan can overwrite the earlier one. This happens with a drop onto the window and with files given on the command line. Each plan in one batch should end up in its own file, with the later one taking a numbered name. Otherwise results are lost without any warning.

Today RunDropBatch and RunCommandLineBatch loop over the paths and export each plan. Nothing in this file records which targets the batch has already claimed. Two inputs with the same file title, for example from different folders, or one file given twice, therefore resolve to the same output. Grouped writing makes this worse: the plans wait together for one sync, and the later one simply replaces the first. The export state is gaining a distinctNames switch and a runPaths set of paths written in the run. The naming code probably consults these to pick a numbered name, though that still needs a look.

My part is to turn the switch on for the length of each batch. I want it to go off again on every exit, early returns included, so I use a small RAII guard that sets the flag, clears runPaths, and resets both in its destructor. Setting a bool by hand at each return would be fragile. In RunDropBatch the guard goes after the MayDropRoute check, so a refused drop leaves the state untouched. Ordinary single Save commands keep overwriting as before. A test should drop two same-named inputs and expect two distinct files. It should also check that a later single save still replaces the same target and that runPaths is empty after the batch.